The benchmark for deleting batteries and series and refreshing the manager's lists no longer fits the records code. The records logic now gets its channel host and its change notifier passed in explicitly; it no longer falls back to process-wide singletons. The series storage calls are now made on a store object built around the user database. The benchmark has to be brought in line so it builds again and keeps measuring the same work: deleting a battery with ten series, deleting a series with renumbering, and refreshing lists for 1,000 batteries.

Today the benchmark calls the static RecordsStore::deleteAkku and RecordsStore::deleteSeries with dbVeluser. It also default-constructs a MesswerteErfassenLogic, which then asks RecordsHost::instance() and listens to RecordsNotifier::instance(). The logic's constructor now takes a view, a RecordsHost reference and a RecordsNotifier reference, so that default construction will not compile. The store operations now live on SeriesStore, constructed from the database. The logic itself already calls it as SeriesStore(dbVeluser).readAkkus() and deleteAkku(id).

For the delete benchmarks I construct SeriesStore(dbVeluser) at each call site, the same way the logic does. The constructor should be cheap, probably, but it now sits inside the timed region. If it turns out to cost anything, hoisting the store out of the loop is the obvious tweak. The teardown delete of the battery in the renumbering benchmark changes the same way.

For the refresh benchmark, the logic needs a host and a notifier that live as long as it does. The dialog gets both from ProgramServices via recordsHost() and recordsNotifier(), so I create a local ProgramServices and pass nullptr as the view, as before. The benchmark has no channel windows, so the host's usage answers should not matter for list refreshing. Still, it is worth checking that a default ProgramServices can be built without a main window. The includes change from records/RecordsStore.h to core/SeriesStore.h plus the wiring headers. No new test is needed: the benchmark is the check, and the counters and iteration settings stay as they are.